The window tests can check only whether the middle of one widget is on screen. That says nothing about whether a window's title bar and first row are in sight. It is also wrong when a question is meant to sit over part of the window. So we cannot confirm that the consultations list stays visible, covered only by its question, while a held form stands aside. The tests also have no way to ask a window to close the way a person does, through the close box or Alt+F4, and to confirm the program actually received that request. Both are needed.

Today the probe has `seen`, which takes the centre of a widget in screen coordinates, asks the server which screen window is there, and compares it with the screen window of the widget's top-level. One point is enough for "is this control not buried". It fails for the check I now want: the list's title bar and first row are visible, and the only thing allowed over them is the question. The question usually sits near the middle, so a centre test would flag it, while a form covering the title bar would pass.

So I am adding `topSeen(x, row, over)`. The row gives the bottom of the area. The top is the top of whatever carries the title bar. For a window hosted in the frame, that is its `QMdiSubWindow`, so I walk up the parents from the row to the top-level and keep the outermost subwindow found. Otherwise I fall back to the top-level window itself. The area runs from that widget's origin down to the row's bottom edge, mapped into the widget. I shrink it by one pixel on each side so edge pixels shared with a neighbour don't mislead. I sample five points across three lines (top, middle, bottom). Each point must show either our own screen window or the screen window of `over`'s top-level. With `over` null, the allowed window is simply our own. A sparse grid keeps the number of server round trips small and still catches a window laid across the title bar or across one side. I need to be careful that the loop counter named `row` shadows the parameter. That only works because the area is computed before the loop, so renaming the counter is probably cleaner.

The second need is closing. The driver's event filter ignores `QEvent::Close` and now skips `requestClose` when closing is greyed. So watching Qt's close event tells me nothing about whether the window system's request reached us. `askToClose` therefore installs a native event filter before sending anything, so there is no race. The filter counts client messages addressed to the window's id with type `WM_PROTOCOLS` and `WM_DELETE_WINDOW` in the first data word. It masks `response_type` with `0x7f` because events delivered through `xcb_send_event` carry the sent bit.

How the request is sent depends on whether a window manager runs. When `managedConnection(x)` is non-null, I send `_NET_CLOSE_WINDOW` to the root with source indication 2, as a pager or a user would, using the substructure redirect and notify masks. The window manager then sends the delete message itself, which is the real path. Without a manager I send the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` message straight to the window with no event mask. After flushing, I wait with `waitUntil` on the counter, remove the filter whatever the result, and return whether the message arrived. A failed wait already reports a test failure that names the close request.

The includes grow to match: `QAbstractNativeEventFilter`, `QCoreApplication`, `QMdiSubWindow`, and `<cstring>` for zeroing the message struct. The header gets declarations that describe both helpers in its usual voice.

The frame question test should pin down that, once the consultations list is in front, the form has stood aside and is hidden, and the question is visible. Under a server, `topSeen` on the list's first button, with the question allowed, should then become true. Tests for greyed closing can use `askToClose` to show the request arrives while the window stays open.